A path typed where the command line reads none is silently ignored today. Examples are a data directory given without the path marker, or a path placed after the job. The program then packs its default directory instead of the one the user named. Such a line should be refused with a message naming the misplaced path, before anything is read. Help and version should still answer first. The dry run also needs to learn what became of each option parameter after the job.

Today DecideCommandLine sets the start-up defaults and calls WalkParameters. It then refuses unknown "--" words, answers help and version, and goes on to heal or the job. The walk reads leniently. A path is taken only from the path parameter, and option letters count anywhere. So "/srv/bbs/data U", or "C:\BBS\" after the job, never becomes Settings.DataPath and is never an error, and the run works on another directory than the one named. I'll refuse this with a new Refusal::PathNotRead. The check goes after help and version and before the heal branch, so it also covers a heal line. Guessing that the stray text was meant as the path is not an option: the walk may already have read it as a job or as options.

The detection needs care because DOS-style switches also hold separators. "/M", "/F/D/R" and "U/D:30" name one character after each separator. A path has a name of two or more characters, so even "/DR" counts as one. The path parameter itself, such as "/PC:\BBS\" or one holding a blank, must not be flagged. RefusalLine has to rebuild a CommandLine from words.Args and name the first offending parameter. A table test should pin all of these cases, plus an empty line.

Separately, I'll declare the decision before the walk so that WalkParameters can fill decision.OptionTexts for the dry run.